Rasterizing wide, steep strokes is slower than it should be. In the middle stretch of such a stroke, any row where a long side crosses into the next pixel, or runs against the clip, drops to the general per-row path. That path re-derives edge pieces and divides for every edge on every row. The line clipping check before stroking also goes through a generic rectangle test rather than a plain inclusive one. Strokes should draw faster, with the same coverage as today, including at the clip edges and where sides cross pixel boundaries.

Today `Stroke` widens the clip by a margin derived from the stroke direction and width. It only runs the parametric clipping with `enter`/`leave` when an endpoint falls outside those bounds, and it tests that with `QRectF::contains`. I want the test to say exactly what the clipping assumes: both coordinates lie between the left/right and top/bottom of `bounds`, edges included. A small lambda doing those four comparisons states this directly and does not depend on how `QRectF` treats its own edges or degenerate sizes.

In `FillQuad` the general path walks each side's vertex chain for every row. For each edge with positive height inside the row it computes the slope with a division. The edges do not change between rows, so that division repeats for nothing. I compute the slopes once per side after the sides are assembled, in `sideSlopes`. An edge that is not strictly descending gets 0. It is never used, because the per-row loop still skips edges where `y1` is not above `y0`. The array's size has to cover the most edges one side can have, so I should check that a side never carries more than four vertices.

The bigger cost is in the steep-stroke fast region between `fastFrom` and the caps. There the sides step in fixed point (`Wide`, with the integer column in the upper 32 bits). A row takes the cheap path only when neither side changes column within it and both stay inside the clip. Otherwise it calls `anyRow(y)`, which rebuilds everything for a row whose two sides are already known as straight segments from `l0`→`l1` and `r0`→`r1`. I handle that row in place. I convert the four fixed-point x values to doubles by dividing by `kWide`, and span the columns from the floor of the smaller left x to the floor of the larger right x, clamped to `clipLeft`/`clipRight`. For each column the coverage is the right side's share left of the column minus the left side's, via `ShareLeftOf`. That is scaled by `kLineScale`, capped at 255, and blended. `Row(y)` moves above the branch so both paths use it.

A few cases need care. A row that is only clipped, with no pixel crossing, now also goes through this loop. The clamped range has to handle that, and the difference of shares must stay non-negative there. A side that moves right-to-left within a row is covered by the min/max on the endpoints. Rounding of the share before truncation could differ slightly from what `anyRow` gives, and I need to accept or rule that out.

Tests should render steep strokes of several widths and sub-pixel offsets. Each row's coverage should match the general path within one level, with extra attention to rows where sides cross columns. Strokes should also be clipped at each clip edge, and endpoints placed exactly on the widened bounds should not trigger clipping.